Document markup arrives as UTF-16 and has to be converted to UTF-8 before it goes into a compressed archive entry. Today that text is built into one buffer and then copied again into the compressor's input. Large documents should reach the compressor without that second copy, and the compressed stream must stay byte-for-byte identical.

At present StreamedDeflater::Feed is the only way in. It takes a string_view and copies it into the stream's input block, and a block is compressed once it fills up to kInputBlock. A caller that is converting text therefore builds the UTF-8 in its own buffer first, and Feed copies every byte a second time. I want callers to write their output straight into the free room of the input block. So I am adding a callback that receives a pointer to that room and its size, and returns how many bytes it wrote, with 0 meaning it is done. FeedMade calls it in a loop, and after each call it updates the CRC and the size, advances blockUsed and compresses whenever the block is full. That is the same bookkeeping Feed does, so the resulting stream should match.

A maker may write fewer bytes than the room allows, for example when a whole UTF-8 sequence would not fit. So a return of 0 cannot tell "nothing fits" apart from "nothing left", and the caller has to handle the tail of a block itself. The zip entry writer needs a matching pass-through, and the UTF-16 code needs a function that writes UTF-8 into a bounded buffer. The test should produce pieces of odd sizes, some cut short by the room, interleave them with ordinary Feed calls, and check that the compressed output, the size and the CRC all equal the result of feeding the same bytes at once.